F1 help and the main menu are harder to maintain than they should be. The help topic of each window, menu entry and dialog is attached under a hand-typed property name repeated in many files, so one typo quietly sends F1 to the wrong topic or to none. The main menu is built by a long run of near-identical statements, which makes it hard to check against the intended layout. The toolbar's Save button is also wired separately from the other buttons. I want help topics set and read in one consistent way everywhere, and the menu described compactly, with unchanged behaviour.

Today the help context lives in a dynamic property. In this file it is reached through kHelpContext, a "helpContext" string. The result windows, the study editor and the prediction window each call setProperty("helpContext", N) with their own literal. makeAction, the menus built in buildMenus, HelpContentsItemClick and currentHelpContext all read or write that property directly, and HelpAboutItemClick passes AboutDialog::kHelpContext into attachContextKey. Nothing ties the writers to the readers except the spelling of a string. The fix is a small shared helper header that sets and reads a help context, used by makeAction, by the menu builder, by the lookups in HelpContentsItemClick and currentHelpContext, and by every window constructor. I expect attachContextKey to then be able to read the dialog's context itself, so the About call drops its second argument. The help viewer side still needs a look to confirm that.

buildMenus is around a hundred lines of makeAction, setShortcut, connect and addAction, with two local lambdas that each cover only part of it. I mean to turn the menu into a static table, kMainMenu. Each entry gives its kind (Menu, Command, Separator, Submenu, EndSubmenu), name, caption, hint, help number, shortcut and handler, and one loop walks the table. I could have kept the handlers as member-function pointers, as the toolbar's Button struct does. Instead I store a plain function pointer produced by a template, run<&MainWindow::X>, which calls the member. That removes any dependence on the handlers' exact signatures, and the toolbar can share the same Command type. The connect becomes a lambda that calls the stored pointer. The template sits in an anonymous namespace, so the handlers must be reachable from there, probably as public members. I need to check that.

The loop has to keep a few details right. A help number of 0 must mean "no context", which is what makeAction's existing check on helpContext already does, and which mnuresid, HelpHowToUseItem and the hint-only entries rely on. An empty QKeyCombination means no shortcut. Entries without a handler, such as mnugraph, mnugraphr and PrintLasser, must stay unconnected. Only one submenu level exists, under Imprimir, so keeping the enclosing menu in a single `outer` variable is enough, and EndSubmenu restores it. Top-level menus install the event filter that handles F1 on a highlighted entry. The submenu did not install it before and still will not. One difference I must check: the submenu's object name now comes from its entry name plus "Menu", which gives "FilePrintItemMenu" rather than the old "FilePrintMenu". Anything that looks it up by name has to follow.

Some behaviour does not fit the table. HelpContentsItem needs an application-wide shortcut context and its own event filter so F1 can be told apart from a click. HelpHowToUseItem must stay hidden. After the loop I apply both through action() by object name, rather than adding rarely used fields to every table entry.

In buildToolBar, spdguardar gets run<&MainWindow::FileSaveItemClick> in its table row, and the separate connect at the end goes away. Otherwise Save would fire twice. spdprint keeps a null command.

Tests should check the following. Every menu action keeps its object name, caption, shortcut and help number. HelpContentsItem has an application-wide shortcut. HelpHowToUseItem is hidden. The toolbar's Save triggers FileSaveItemClick exactly once. F1 over a highlighted menu entry or a focused result window opens the same topic as before, for example 19 for the report and 12 for predictions. The helper work in the other files also includes dropping the unused "hint" property on the study editor's popup actions and renaming the m_ members to a trailing-underscore style.